The keyboard bridge's reconciliation of modifier state uses the physical async key state, but the lock keys use the thread's key state. The two can disagree. If a hook holds a key, or the bridge has entered keys the thread has not yet retrieved, the bridge can add redundant or missing Shift/Ctrl/Alt presses and releases. Reconciliation should compare the toolkit's wanted state against the same key state that the input path sees, for every key.

Today `Reconcile` decides modifiers with `GetAsyncKeyState` on the generic key, and on the left and right keys when releasing. It decides lock toggles with `GetKeyState`. The existing comment already explains why the lock check is right: the bridge retrieves every key it enters before the next event, so the thread's state is the input path's state. The async state does not follow that rule. A key a hook holds, or a physical key the thread never saw, shows up there. So the modifier check can disagree with what translation will actually use, and the bridge enters the wrong downs or ups. I'll take one `GetKeyboardState` snapshot at the top and read the high bit for modifiers and the low bit for locks. That gives a single consistent view, and I move the comment up to cover both. A key a hook holds counts as retrieved, and I'll state that explicitly.

The snapshot is only correct if every entered key really is retrieved before the next event. That is why the benchmark's plain path should pump after each keybd_event, matching what a host's loop does. A test should show that a modifier held only by async state gets no release, and that a thread-held one does.